The format bar test in LooksRight saves its screenshot into the shared system temp folder under a fixed name, and it never checks that the save worked. Its width check, sizeHint width at least zero, proves nothing. The screenshot should go into the test's own data folder, and the test should fail if the save fails. It should also catch a format bar that is wider than the document panel.

Right now LooksRight grabs PanelDocument and saves the image as content_panel.png in QDir::temp(). It drops the return value of save. Runs that happen at the same time can overwrite each other's file there, and a failed save passes silently. The next check is EXPECT_GE on the bar's sizeHint width against 0, which holds for any widget. The real question is whether the bar fits the panel. The loop checks that each TKvxDynaButon sits inside the bar's rect. A bar wider than the panel could still pass that loop, because its buttons would be cut off at the panel's edge and not the bar's.

The fixture already has file.folder(), and the login and main window tests save there under Chinese names. So I save to file.folder() + "/正文面板.png" and wrap the call in EXPECT_TRUE. The widget-only tests have no data file and use a temp folder helper, but this test does not need one. I change the width check to sizeHint width at most PanelDocument's width, taken after the resize to 1100 by 700 and processEvents. The button loop stays as it is.